Reading ahead on a second thread during pass 3, and counting on two threads in pass 4, are both turned off whenever --masm names are in use. So MASM projects, which are often the large ones, never get the speed-up. Under --masm, pass 3 should read files ahead just as it does otherwise, and the records, their order and the output must stay exactly those of reading every file in turn. That includes anonymous labels (@@, @F, @B), COMMENT blocks, macro bodies, locals and line continuations.

Today the ReadAhead constructor requires that pass 3 print nothing but file names, with no -v and no --masm names. Its helper keeps three symbol lists per Reading, and readAll gets only file names. That is enough without --masm, where a file that starts outside any procedure or structure, with no locals open, declares the same things whatever came before it. Under --masm, though, each file also carries COMMENT blocks, macro bodies and anonymous labels. The helper's sandbox knows nothing of the MASM options, and it has nowhere to put anonymous labels. I think those labels are probably tied to the entry they sit in, not just to the file name, because the pass 4 side sets box->currentEntry before counting.

All of that state belongs to the file that holds it, so the existing premise still holds and I only need to carry more along. Each Reading gets its own anonymousLabels, swapped out of the sandbox just as the lists are. readAll takes pairs of entry index and name, so the sandbox can set currentEntry per file. Before each file it also resets masmFile to a fresh MasmFileState. The sandbox copies state.masm and the reference counter's word rule. Then takeUp has to move the labels over alongside the other records. I prefer this to a second path that rebuilds the labels from the main state, because moving whole records keeps them where they were. In pass 4, worthTwoThreads can then drop its masm.names exclusion, and each thread counts anonymous-label references in its own state. The helper's counter also needs the word rule.

The edge cases are a file that ends inside an open COMMENT block, a macro that declares a global, a declaration continued over a trailing comma, and locals whose names overlap (lv, myCount, Count). Anonymous labels with @F and @B also appear both inside procedures and in files whose procedure is hidden in a comment. The test should run these files with --masm and compare the output against reading every pass.